The lossy-camera test, which checks that frames with lost packets are asked for again, also pins the exact wording of failure texts that have nothing to do with packet loss ("no failure" and the short-image-data message). A change to those messages would break a test about resending. I want the test to assert only what it exists for: every one of its 20 acquisitions succeeds, the incomplete-frame code 102 reads as a packet-loss message, and an unknown code such as 7 falls back to a generic text.

Today the test builds a fresh `kcAcquireInfo` and a `failed` flag on each of its 20 manual-trigger acquisitions from a fake camera that drops packets. It then loops over a table of four codes (0, 102, 99 and 7) and compares `kfGenICamFailureText` against fixed strings. Only 102 relates to the lossy camera. Code 7 is useful because it checks the fallback for unknown codes. The strings for 0 and 99 belong to another concern, and pinning them here couples this test to wording it is not about. The table form, with structured bindings over `std::pair` literals and explicit `L` suffixes, is also heavier than two plain `EXPECT_EQ` calls. So I am keeping the checks for 102 and 7 as direct assertions and dropping the rest. I am also trimming the comment so it no longer promises that failure codes are explained in words in general.

While I am here I am moving `info` and `failed` out of the loop so they are declared once, and shortening the failure message to the iteration number plus the failure text. That only holds if `kfAcquireWithSettings` writes `failed` and the failure in `info` on every call. Otherwise a stale value from an earlier iteration could hide or fake a failure. I still need to check that before relying on it. If any other test covers the 0 and 99 texts, it stays as it is. If none does, those texts end up with no test at all, and that needs a look.